Now that a change to a paint layer is composited into the image layer that holds it, rendering a button layer goes wrong. Its intermediate steps make the image layer rebuild itself from a half-finished background, so the button can come out unlit or unmasked. The layer must keep the finished, lit and masked pixels the render produces.

In Qz__Render the layer's pixels are built in several steps. It runs Qz__RenderWork, fills the planes with the button colour, draws through the layer's activeLayer, copies the work image and multiplies the layer by b->work. It then stores undo data and only after that processes and marks the document rectangle. With compositeHoldingImageLayers now called from Qz_ProcessLayer and compositeLayerRect, any of those steps that touches the held paint layer probably makes the image layer recomposite from its background mid-render. That clobbers what the render has just written.

I'd rather not reorder the render or skip the new holder compositing, since other edits need it. So I suspend the layer's notifications around the pixel work by incrementing layer->notifySuspend before it and decrementing after the undo copy. That is before the document's Qz_ProcessImage, so the document still picks up the result. A counter, not a flag, lets nested suspensions stack. The early return comes before the increment, so nothing is left unbalanced. I still need to check that the compositing path reads notifySuspend, and that nothing between the two calls can return early. A test should render a button inside an image layer and check that its pixels equal the lit, masked result, and that the counter is back to zero.